In the test helpers that paste text into a line edit, the Ctrl+V and Shift+Insert ways each carry their own copy of the same steps: set the clipboard, focus the field, move to the end unless something is selected, then press the key. The two copies differ only in the key pressed. They should share one definition so they cannot drift apart, and the way table should stay easy to read.

Right now the kWays table spells out two lambdas, "CtrlV" and "ShiftInsert", that are the same four steps. Each puts the text on QGuiApplication's clipboard, calls setFocus on the QLineEdit, calls endOfText when hasSelectedText is false, and sends a key to keyTarget(e). The only differences are Qt::Key_V with ControlModifier versus Qt::Key_Insert with ShiftModifier. If someone fixes the selection rule or the focus step in one, the other can quietly go stale. That matters because both entries are meant to test the same paste behaviour by different keys.

I'll pull the steps into one inline helper placed next to choosePaste and before kWays. It takes the edit, the text, the key and the modifiers, so each table entry shrinks to a one-line lambda. The entries keep their names and their trailing true flag, so tests that iterate over kWays should see no change. I'm not folding the context-menu or drop ways into the helper, since they paste by other means. No new test is needed. The existing paste tests, run over every way, should pass exactly as before, and a selected field should still be pasted over rather than appended to.